Today the network handler's default factory builds only the directory exchange. Requests to check for an application update and to download one are dropped without doing anything. The app should really ask the configured update server for both update information and the update download. That way users can learn about new versions and install them.

Today, when MyNetworkHandler uses its default factory, only the directory request leads to a live exchange. The existing test, TheDefaultFactoryBuildsTheDirectoryExchangeButNoUpdateExchangeYet, confirms this: after the directory, update-info and update-download messages are handled, it expects one exchange in flight and no message boxes. The factory needs to build the update-info exchange and the new download packet as well. Both should point at the update server taken from configuration, and the download should use the packet's default options. Those defaults are the temporary folder, the program's folder and the makers' key.

The test becomes TheDefaultFactoryBuildsTheDirectoryAndBothUpdateExchanges. Besides VANTRI_DIRECTORY, it sets VANTRI_UPDATE_SERVER to the same scripted local server, so all three exchanges connect somewhere real and stay waiting. It then expects three exchanges in flight and still zero boxes. Zero boxes matters because a missing or failed connection must not pop an error while the requests are merely pending. I should probably check how the configured update server is read when the variable is unset, since other tests might depend on that.